The source code's layout is inconsistent. Some signatures and expressions are wrapped differently from the house style, and some long lines go past the limit. The goal is to bring the code into one consistent layout, such as a formatter enforces, with no change in behaviour, so that later diffs show only real edits.

This header declares `post(QString path, QByteArray contentType, QByteArray body, std::chrono::milliseconds limit)` on a single line. That line probably runs past the column limit the formatter uses. Related files get the same treatment. Some declarations that were wrapped early are joined back up to the limit. Constructor initialiser lists are broken one member per line with leading commas in some places and joined in others. Template headers are put on one line with the declaration. Continuation arguments are aligned to the opening parenthesis. So in this header I break `post` after `body` and align `std::chrono::milliseconds limit` under the first parameter. That matches how the neighbouring `postAndForget` declaration already wraps.

I change nothing else. The parameter types, their order, the return type and the comments all stay as they are, so callers and the definition are not affected. Reformatting by hand risks drifting from what the tool would produce. It is better to apply the project's formatter configuration, and probably to check that re-running it gives no further change. No new test is needed: the existing build and tests should pass unchanged.